The unwrap parameter bar's factor field handles an out-of-range entry on its own, with a hand-written warning box, instead of the range check the other numeric fields use. Out-of-range factors (outside 0 to 20) should be refused and reported the same way as elsewhere, and the last good value restored.

Right now `commitFactor` reads the edit text and hands it straight to `rules_.typeFactor`. If that accepts, `changed()` fires. Otherwise the edit is reset to `factorText(rules_.factor())` and a `messageBox` with its own wording, MB_OK | MB_ICONEXCLAMATION, says "请输入一个介于 0 和 20 之间的数。". That is a private copy of range checking and messaging, which is probably what the shared float range check in platform/range_check.h already does.

I'll put `checkFloatRange(typed, 0.0, 20.0, checked, this)` ahead of `typeFactor` and only commit when both agree. I drop the local message box and the prompter include, since the range check presumably does its own reporting. The refused path still restores the last good factor, so the comment needs rewording. Whether the range check accepts both bounds, 0 and 20, is worth confirming. Tests should pin three cases. An in-range value commits and signals a change. An out-of-range value such as 25 is refused with the shared warning. After a refusal the edit shows the previous factor again.